Several file commands in the main window lose or damage work. After "New file", "Save file" still writes over the document that was open before, and the caption keeps its name. "Save file as" offers "Rich text format (*.txt)" and adds a .txt extension even though the text is written as RTF, and it replaces an existing file without asking. A failed open or save still switches the current document. Opening or saving never records the document as the last one worked on, so the "load last file" setting has nothing to bring back at the next start.

Today, after its unsaved-changes question, `New1Click` only calls `Memo1->ClearDocument()`. `CurrentFilePath` and the caption stay on the previous document, so the next `Savefile1Click` writes the new text into that file. I'll move the reset into one helper, `startUntitledDocument`, that clears the area, puts `CurrentFilePath` back to "Untitled.txt" and sets the long caption. A named constant replaces the literal that `FormCreate` also uses. Clearing also has to drop the cursor's character format in the text area's `ClearDocument`. Otherwise the empty document keeps typing in the last document's font instead of the area's own font, as at start.

The save dialog comes from `makeDialog` with a hard-coded "TXT" default and a filter that labels *.txt as rich text. The writing is RTF, so the save dialog should offer *.rtf first and default to "rtf", while the open dialog keeps "TXT". That means `makeDialog` takes the default extension as a parameter. Save dialogs should also confirm overwriting, and the platform dialog currently forces `DontConfirmOverwrite`, so it needs to honour a new flag. There is a catch: `Execute` appends the default extension only after the dialog closes. The overwrite question would then be about "foo", not "foo.rtf". So the dialog itself must get the default suffix before it asks. I'll factor the post-dialog appending into a `withDefaultExt` helper so the rule lives in one place.

Order matters in two handlers. `OpenPath` sets `CurrentFilePath` before `LoadDocument`, and `Savefileas1Click` sets it before `SaveDocument`. If either one fails, probably by throwing into the `RunHandler` wrapper, the window ends up pointing at a file it never loaded or wrote. I'll swap the order so the path and caption change only after the I/O succeeds. I'm also renaming `OpenPath` to `openDocument`, because the command-line path in the application class takes the same road and must follow the rename. The path should be stored as an absolute one via `QFileInfo`, so a relative command-line name still means the same file if the working directory changes later. It is also the form worth putting in settings.

To make the last-file setting useful, every successful open, save and save-as should record `LastWorkingFilePath`. I won't reload and rewrite the whole settings object. A single-key profile write leaves the other stored values exactly as the writer stored them, and it avoids racing with whatever the settings window holds. The settings file sits next to the executable, so I'll build its path from `platform::executableDir()`. A failed settings write must not turn a good save into an error, so its result is ignored. Ctrl+S is pressed often, so I'll read the key first and write only when the value differs.

One edge case: saving while still "Untitled.txt" writes that relative name. It then records its absolute form, which is probably acceptable but worth noting. The open dialog's "TXT" default keeps its old behaviour.

Tests should pin down these behaviours. After New, Save must not touch the previous file, and the caption must say Untitled. A save-as whose write fails keeps the old path and caption. Opening a relative path stores and remembers the absolute one. The remembered key changes while other settings lines stay byte-identical, and an unchanged value is not rewritten. The save dialog requests overwrite confirmation and yields ".rtf" for a bare name. A new document after a styled one types in the default font.